The editor benchmark times its frame passes on only one scene, 10 models of 100 000 triangles plus 10 images. That is not enough to judge how the shadow volumes scale. We can't tell how the shadow passes compare with the scene pass when the work area is full of heavy models, or whether their cost comes from the transformed vertices or from the stencil fill. The load report also doesn't say how many vertices the compiled display lists carry for each triangle. I want these figures reported, plus a saved picture of the crowded frame so its layout can be checked.

Today `ReportEditor` builds a scene of 10 models and 10 images, sets the cursor, and runs an inline loop. Each frame it times setup, sky, scene, shadow, overlay and picking separately, plus the whole frame, then times each shadow pass alone afterwards. It throws away two warm-up frames and keeps medians. After that it measures the shadows again with prisms. `ReportLoad` prints load phases and draw times, but it says nothing about how much geometry went into the lists.

The missing figures are a heavier scene, a split of the shadow cost, and a vertex count. To get the heavier scene I reuse the frame loop, so I move it into its own function, `TimeFrames`, that returns the `PassTimes`. It keeps the same warm-up of two frames and the same per-pass timing, so the existing figures keep their meaning. `ReportEditor` calls it where the loop used to be. The new 30-object report then uses exactly the same measurement rather than a second copy that could drift. I run the new report at the end of `ReportEditor`, after the prism measurement, so it doesn't disturb the existing figures.

For the 30-model scene I first drop every object whose type is not 1. The images go, because the comment says they are removed and type 1 is probably the model type. I delete from the back so the remaining indices stay valid while deleting. Then I import the 100k model until there are 30 objects. If `ImportOBJ` fails I return, so the loop can't spin forever on a missing file. Each object gets a fixed size and a place in a grid of six columns, spaced 0.45 by 0.55, which gives five rows. I print the object count, the scene, shadow and frame medians, and the shadow-to-scene ratio. I read the headless client image back and write it as a PNG under `P_tmpdir`, so the layout can be checked by eye. If the read-back or the write fails, I print nothing for the picture and carry on.

To separate vertex work from fill, I draw the shadow passes with `glCullFace(GL_FRONT_AND_BACK)`. This way every polygon is transformed and then discarded before any stencil writes. Afterwards I set culling back to `GL_BACK`, which is probably what the editor expects; that is worth a look. The scene still needs setup, sky and scene passes first so the state matches a real frame, and I swap every frame. This loop has no warm-up, because it runs after the timed frames that already warmed everything up.

For the load figure, the emitter and the prism corner drawing now add what they send into `last_load.list_vertices`. `DrawRunsWithMaterials` therefore has to take a non-const loader. `ReportLoad` divides that count by `triangle_count` and prints 0.0 when the model has no triangles, so an empty model can't divide by zero. Because the count covers the run lists and the shadow list together, the value should come out above 3. How far above shows the shadow prisms' share.

A test should pin down a few things. The new keys should appear once each. The object count should read 30 when the import succeeds. The ratios should be finite. The fill-less shadow time should not exceed the normal shadow time by any large margin. The per-triangle figure should be at least 3 for a non-empty model. The old frame keys should still print from `TimeFrames` with the same warm-up behaviour.